A batch conversion can hang forever when one image stalls a worker. The pool waits on that job with no limit, so the whole batch never finishes. Killing the batch by hand does not help either: its worker processes keep running and go on converting lines that a resumed run will convert again. I want a configurable per-job wall-clock limit. A late worker should get a short chance to clean up its private file and then be ended for good, and the report should say it ran late. Workers should also never outlive the batch that started them.

Today `TWorkerPool` hands a job number to an idle worker in `Start`. `Collect` then polls the channels of busy workers with whatever timeout its caller passes, and `ReportOf` either reads a report or, when the channel ends, reaps the worker through `EndOf` and records a crash string. Nothing in the pool keeps track of how long a job has been running. A worker stuck on one image keeps its slot forever, and a caller polling with no limit never returns. A separate problem is the parent dying. A child forked in `Spawn` has no tie to the parent's life, so a batch killed outright leaves orphans that carry on working.

For the limit, I am giving the constructor a `timeoutMs`, with zero or less meaning none. `Start` stamps each job with a deadline. The pool's own poll loop already serves as a clock, so I don't need a timer thread or `alarm` inside the worker. A stuck worker is exactly the process that can't be trusted to police itself. The CPU limit that makes an over-long conversion end by SIGXCPU measures CPU time, so a worker blocked on I/O or sleeping would never reach it. `StopLateJobs` runs at the top of `Collect`. It sends SIGTERM to a worker past its deadline, marks it `TimedOut`, and after `GraceMs` (2000 ms) follows with SIGKILL. It returns how long until the next deadline or kill time, floored at 1 ms so a deadline that has just been reached doesn't spin the loop at zero. `Collect` shrinks its poll timeout to that value. As a result the caller keeps calling `Collect` and the pool makes progress even when no channel ever becomes readable. I send SIGTERM first and don't kill at once because the worker should have time to remove its private file. Whether the worker actually handles SIGTERM that way still needs a look.

There is a race to handle. A worker told to end may still finish and send a full report before the signal takes effect. That report is real, so I keep it. But the worker has been signalled and can't be reused, so `ReportOf` ends and reaps it just like a retiring one, and `Ended` covers `TimedOut`. When no report arrives, the report also carries the signal that ended the worker, which `EndOf` now saves in `lastSignal_`, along with the `TimedOut` flag. That lets the batch tell "ran late" apart from an ordinary crash. `Start` has to reset `TimedOut` and `KillAt`. This is probably redundant for fresh workers, but it keeps the state clean if any path reuses one.

For orphans, the child sets `PR_SET_PDEATHSIG` to SIGKILL right after the fork. If the parent died between `fork` and `prctl`, the setting never fires. The child checks `getppid() == 1` and exits in that case. That covers reparenting to init, though a subreaper would still slip past this check.

Other things need to change with this. The pool's header needs `Deadline`, `TimedOut` and `KillAt` on `Worker`, plus `timeoutMs_`, `lastSignal_` and the `StopLateJobs` declaration. The job report needs `Signal` and `TimedOut`. Every caller of the constructor needs a look so that it passes the limit through. So does whatever prints the batch summary, so that it can say a job timed out.

Tests should pin down the following. A runner that sleeps past the limit comes back with a crash, `TimedOut` set and SIGTERM as its signal. A runner that ignores SIGTERM is killed with SIGKILL about two seconds later. A job inside the limit is untouched, and with a limit of zero nothing is ever signalled. A worker that reports after being told to end still delivers its report and is replaced rather than reused. `Collect` called with a negative timeout still returns once a deadline passes. Killing the parent takes the workers down with it.